Rotated text does not survive the SVG round trip. When a canvas draws text with a font orientation set, for example 900 for upward-running text, the page shows it rotated. The SVG reader draws it upright at the start point instead. Rotated text should read back in the same direction and place as on the page, so documents with vertical labels look right.

The comparison test for shapes, lines, pictures and clips checks sample pixels of the canvas-painted image against the image drawn from the SVG read back. It has no text drawn with a non-zero font orientation. My guess is that the writer either drops the orientation or emits it in a form the reader ignores, such as a rotate transform on the text element. The reader then lays the glyphs out horizontally from the anchor. I still need to look at how the writer encodes orientation and whether the reader handles a rotation about the text origin. The rotation has to be about the start point, with the counterclockwise sense the canvas uses for tenths of a degree. Orientation must also be reset afterwards so later text is unaffected.

For the test, I draw "Up" with orientation 900 at (175, 110) and reset the orientation to 0 before the existing clip to x < 170 is set. That keeps the text outside both the clip and the later fills. Exact pixel matches on antialiased glyphs would be brittle, so I count dark pixels in areas. The area above the origin, 174..191 by 85..110, must contain ink in the painted image, and in the drawn one. The strip to the right at y 111..118, where upright text would sit, must stay empty in the drawn image.